If a meter starts when it cannot take its single-instance lock, for example because no lock place works yet, it runs without the lock from then on. A reset in another window cannot see it and may change settings under it. Once a lock place becomes usable, the running meter should take the lock and keep holding it.

Today the meter tries for its instance lock once, at start. If every place for the lock fails, it keeps measuring without it. A reset that later finds a working place then sees no running meter and goes ahead. The meter's timer handler, MMConnector1Trigger, already runs on every tick to compute the correlations. Calling RetryInstanceGuard at the top of that handler, before the guarded steps, lets a meter that started without its lock take it on work it runs anyway. It needs no extra timer and no thread. Polling from a separate timer would be a second thing to start and stop. I still need to check that RetryInstanceGuard does nothing once the lock is held, and that it costs little and throws nothing on each tick. Because the call sits outside guarded(), a failure there would not be caught by it.

For this the form includes meter/InstanceGuard.h. The mutex name and path code now seems to live in instance/MeterMutex.h, which the reset code and its tests include in place of the meter header. The reset test no longer becomes another user. It plants an OwnNoLockPlace under a private lock base and checks the warning text, which names the settings folder's mutex-XYZ link and kernel32::privateLockFolder(). After mend() it checks that the reset goes through. A meter-side test should pin down that a meter started with no usable place holds the lock after the first trigger once the place is mended, so that a reset then refuses.